The translation service class reaches for the process-wide platform on its own wherever it loads, binds, decodes or unloads the library. That makes it impossible to run against a fake or test platform. It should work through whatever platform its creator supplies, the way the file-mode code is moving to.

Today the TdllZTA constructor calls CurrentPlatform() to get the library file name, load the library and bind each entry point. The destructor calls it again to free the handle. The anonymous-namespace Decode template calls it for MultiByteToText. LastSystemErrorText is also changing to take a Platform&, so the error paths need a platform to hand over too. Because of all this, a test cannot substitute a platform that fakes LoadLibrary or GetProcAddress. I'll take a Platform& in an explicit constructor and keep it as a reference member, FPlatform. The header comment has to say the platform must outlive the service, because the destructor's FreeLibrary goes through that reference. I'll turn Decode into a private member so it can reach FPlatform instead of taking a platform at every call site. Storing a reference is better than passing the platform to each method, because the destructor has no other way to receive it.

The member has to be declared before FinErrorText and FDllHandle, since it is initialised first and the constructor uses it right away. Every place that creates a TdllZTA needs a look, since each one now has to pass a platform. A test should use a fake platform to check three things. A failed load should report that platform's last-error text. A failed bind should unload through the same platform. Destruction should free the handle on the injected platform, not the global one.